The application config directory is looked up from XDG_CONFIG_HOME or HOME every time a PathResolver is asked for it. If the environment changes while the program runs, different parts of the app end up with different config locations. The directory should be fixed once the resolver is created.

Today `PathResolver::app_config_dir()` calls `std::getenv` on every call. It uses XDG_CONFIG_HOME if it is set, non-empty and absolute. Otherwise it falls back to HOME plus ".config", and failing both it returns an "unknown path" error. Any `setenv` between two calls, from our code or a library, can make two callers disagree. Repeated `getenv` is also something I would rather not run on arbitrary threads later. So I am moving the lookup into a free helper in an anonymous namespace that takes the identifier. The constructor calls it once and stores the whole `std::expected` result. That way a missing-HOME error is cached too, rather than retried. I am not caching lazily on first call, because that would need mutable state and still depend on when the first call happens.

The header needs a `config_dir_` member, and `app_config_dir()` should probably just return it. The initializer reads `identifier_`, not the moved-from parameter, so `identifier_` must be declared before `config_dir_` in the class. I need to check that order. A test should set XDG_CONFIG_HOME, construct the resolver, then change the variable and confirm the returned path does not change. It should also cover a relative XDG value falling back to HOME, and the error when both variables are unset.